Repainting the time chart and the force–speed chart is slower than it should be. The antialiased grid lines cost more per repaint than all the curves together. The grid and the dashed segment boundaries should look the same, repaint more cheaply, and still appear in PDF exports of the chart.

Both CTimeChart and CForceSpeedChart let QChart draw the grid from their QValueAxis pair. CTimeChart also keeps m_boundaries and m_segments for the segment lines. The chart draws those long grid lines antialiased, which is where the repaint time goes. A horizontal or vertical line along a pixel row looks the same without antialiasing. Turning antialiasing off for the whole view would make the curves look worse. Painting in the view's drawBackground would leave the grid out of a PDF rendered from the scene. So I'll use a small QGraphicsItem, parented to the chart, at a z-value above the background and below the axes and series. It takes the axes' grid colour, hides their own grid lines, and draws with cosmetic 1-pixel pens.

The item lives in the source file. The header therefore needs a forward declaration of CChartGrid and each chart class an m_grid pointer, which the chart owns as the item's parent. The item refreshes itself on plotAreaChanged. The charts still have to call Refresh whenever an axis range changes, and that code needs a look. Whether m_segments is still needed also needs a look. The item skips drawing when the plot area is empty, and it skips boundaries when the axis span is not positive. Tests should check that the axes' own grid lines are hidden, that the boundaries land at the right x positions, and that a scene PDF includes the grid.